Trailing comments across the code base are spaced inconsistently. Some sit two spaces after the code, others three or more, and columns of aligned comments drift. Short bodies are wrapped onto several lines in some places and kept on one line in others. I want one consistent layout everywhere, the one the project's formatter produces, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on CandidatePlacement's around and axisLine members, on the Sideways and Upright declarations, and on mShipsBySize and mPlacements are spaced by hand. Some have more than two spaces before the slashes, and the mShipsBySize comment does not line up with the longer mPlacements line below it. Across the project the same drift shows up with three spaces before comments. There are also short one-statement functions such as IsClosed, First, operator== and IndexOf that are wrapped even though they would fit on one line, and AddGivensUntilFinished has a parameter list split over two lines. The cause is just hand formatting with no enforced style.

I apply the formatter's rules instead of patching spots by eye. Trailing comments get exactly two spaces, and consecutive ones are aligned to the longest line in the group. Short bodies are joined onto one line when they fit the column limit, and the one-line Draw struct is expanded. In this file that means re-aligning mShipsBySize to match mPlacements and tightening the other comments. Nothing semantic changes, so there is no test to add. The existing tests should still pass, and rerunning the formatter should leave no further edits.